The firmware update page assumes a file picker and a process-exit facility are always registered in the application context. In headless runs, tests or stripped-down builds where they are missing, pressing "select file" or finishing an update that closes the app fails instead of degrading gracefully. Both actions should instead log a warning explaining why nothing happened and return, leaving the page and the application in their current state.

Right now onPressedSelectFile calls AppContext::current().service<FilePicker>() directly, and exitApplication does the same with service<ProcessExit>(). Both assume the service is registered. When it is not, service<T>() probably asserts or throws, depending on how AppContext handles a missing lookup, which I still need to check. Either way, the user sees a failure from pressing a button. The context already offers hasService<T>(), so I will fetch the context once, check for the service first, and on absence log a warning and return early. Logging at warning level, not debug, makes the missing service visible without treating it as fatal. I am not adding a fallback such as a default picker or calling a raw exit. A guard is the smallest change and keeps these two code paths free of platform policy.

The file-picking callback keeps its current behaviour: ignore a cancelled pick, record the path, report an open error through takePackage, and otherwise parse with FirmwareFile::read. Only the preamble changes, though I will reflow the lambda. In exitApplication, the info log about closing still fires before the check, which is acceptable. Tests should use a context without FilePicker or ProcessExit and confirm that each action returns without crashing, that the warning is logged, and that updatePath and takePackage are never called.